The month's totals dialog and the year-overview dialog each carry their own copy of the same plumbing. Both have a copy button, print on the sheet's printer choice, save as PDF, a printer setup button, a Ctrl+C key that copies all the figures, and focus that returns to the figures afterwards. Any fix or tweak has to be made twice, and the two can drift apart. Both dialogs should share one implementation of this behaviour, with no visible change for the overseer.

Today CMonthSummaryDlg derives straight from QDialog and keeps its own m_group, m_pPrinters and CDialogControls. It declares DoModal, OnCopy, OnPrint, OnSavePdf, OnPrinterSetup, an eventFilter for Ctrl+C on the list, and a FocusList helper. CYearOverviewDlg has the same set. There the table's event filter catches Ctrl+C so that the whole text is copied rather than one cell. Its button captions are set in OnInitDialog, and each handler calls FocusTable at the end. The handlers differ only in the heading, the page drawing and the PDF file name. Everything else is duplicated.

I am moving that shared part into a CFiguresDlg base class in print/FiguresDlg.h. The base takes the group, the printers, the dialog resource and the four button ids. A derived class supplies the focus target through SetFiguresControl. It overrides OnInitDialog, Text, Heading, Pages and PdfName. I considered passing lambdas or a helper object instead of virtuals. A small base class fits the MFC-style layout better, because DoModal already calls OnInitDialog. The month dialog keeps OnYearOverview as its own button, and its header loses the clipboard, printer and eventFilter pieces. The CGroupData and CPrinterChoice declarations probably now come in through the base header. The .cpp files need the matching constructor change and must drop the moved handlers. A test should pin down that Ctrl+C on the list or table copies the full Text(), that copying, printing or setup leaves focus on the figures, and that the PDF name tail matches the old one.